Kit objects crash when a member makes several requests and an event sink lets go of the framework while one of them waits. The later requests still go through the framework pointer, which by then is null. The event export object already guards against this, but the other objects do not: the base for record-backed objects, remote, group and serial out. Every object should answer with the framework-gone error instead of dereferencing a framework that no longer exists.

Today the shared base routes its requests straight through framework()->Channel(): Put in send and write, Exchange in read. Its subclasses CTessRemote and CTessGroup do the same in their own members, and CTessSerialOut goes through m_link->framework->Channel(). Only CTessEventExp::request reads m_link->framework first and returns EVTEXP_ERR_FRAMEWORK when it is null, and its comment gives the cause. A sink may drop the framework during an earlier request of the same member. So changeProperty and changeSnapshot, which follow a read with a put, can hit a null framework after ready() has already passed.

I will move the guard CTessEventExp has into one shared helper. kitRequest takes the link and a gone code. It returns gone if the link or its framework is null, and otherwise calls Channel().Request. The gone code is a parameter because event export reports EVTEXP_ERR_FRAMEWORK while the others report TESS_ERROR_FRAMEWORK. In the base I add small exchange, put and ask wrappers over m_link so that subclass call sites keep their shape. exchange passes the record both ways, which matches what Exchange did. CTessSerialOut and CTessEventExp call the helper directly. The helper's source file needs framework.h, and its header needs <cstddef> for std::size_t.

ready() and remoteReady() still call framework() and stay as they are. They run first, before any request has given a sink the chance to drop the framework. A test should have a sink drop the framework during the first request of a read-then-put member. The member should then return the TESS_ERROR_FRAMEWORK failure instead of crashing. A second check should confirm that event export still reports EVTEXP_ERR_FRAMEWORK.